When a file's name is already long, the temporary file written beside it (a dot, the name, a random marker and ".tmp") can be longer than the folder allows, so the save fails. Temporary names should always fit the folder's name limit and still be recognised as ours.

Today every temporary name beside a file is built as ".<name>.corvel-" plus 16 random lower-case letters or digits plus ".tmp". Nothing caps the total length, so a target name near the folder's name limit produces a temporary name that the file system refuses. The writer then cannot make its scratch file at all. I want to keep the single recognised form: prefix, "corvel-", exactly 16 random characters, suffix. The only thing I will vary is the <name> part. When the full name would not fit, I cut it and mark it with a digest of the whole name, so the same long name always gives the same shortened part. Cutting alone could make two different long names look alike. I also should not drop the name altogether, because the name is probably what lets a writer match temporaries to their target.

The parser that decides "ours or the user's" probably needs a look so it still accepts the shortened form. The limit check should count bytes rather than characters, since multi-byte names can tip over the limit. The PDF save folder's form stays as it is. Tests should pin down three things. First, a name right at the limit and one just over it both yield a temporary name within the limit. Second, the shortened name is still recognised as ours. Third, two long names sharing a prefix get distinct temporary names.